The JPEG test support helper still reports a load as only a row count plus the abort flag. ReadJpeg now returns a richer load result, and a damaged decode that still delivered every row should not count as a failure. Tests need to see whether a load was aborted, whether the data was damaged, and the full result, judged the way a file load's caller judges it.

Today the test header defines its own `TLoadResult` struct holding rows and aborted. `LoadJpegBytes` fills rows from ReadJpeg's return value and aborted from the progress abort flag. ReadJpeg now returns the imageio `::TLoadResult`, which has a status, a rows count and a reason, so the local struct's name clashes with it. The local struct also cannot express "damaged but complete". I rename the local struct to `TJpegLoad` and include the imageio header. `TJpegLoad` keeps rows and aborted, adds damaged, and carries the raw result. That way existing tests keep reading rows and aborted, and new tests can inspect the status.

The file-load bridge in the builtin formats treats a load as failed when the result is not `Loaded()` and is not a damaged decode with `rows > 0` and `rows >= params.height`. That bridge also requires stopOnDamage to be off. The helper sets no stopOnDamage, so I leave that term out of the predicate, `JpegLoadDelivered`. `aborted` becomes the abort flag OR'd with "not delivered", which matches what callers see. Tests should pin down three cases: a truncated file that yields partial rows reports aborted and damaged; a damaged decode that yields all rows reports damaged but not aborted; a clean decode reports neither. A zero-height result with zero rows must not count as delivered.